The read-ahead window decides in two places, with two hand-written conditions, when it is full and must start over. They agree today, but a change to one can silently drift from the other. I want a single rule for the "full, start over" case, with no change in behaviour.

Today `ablegen` clears `m_zeilen` when the stand has changed, or when the window already holds `m_hoechstens` rows and the key is new. `platzSchaffen` clears when the stand has changed or when `size + anzahl` would exceed `m_hoechstens`. For one new row, `size >= m_hoechstens` is the same test as `size + 1 > m_hoechstens`. So I can have `ablegen` call `platzSchaffen(1, stand)` whenever the stand differs or the key is absent. I then move the comment about starting over to `platzSchaffen`, where the rule now lives. Overwriting a key that is already stored under the current stand still never clears the window. A stand change still clears it, whether or not the key was present. In the table code I pull the duplicated "key IN (…)" text into one helper as well.

A test should cover three cases. First, store up to the limit, then add a new key: the window clears. Second, overwrite an existing key when the window is full: nothing is lost. Third, store under a new stand: every older row is gone.